Decoding a key plane still runs block by block through a general path. Each block's zig-zag bytes are expanded to 32-bit natural-order coefficients, and then the full inverse transform runs, even when the block holds only a DC value. That is most blocks. The AVX2 encode path also spends work on the bias subtraction, a cross-lane permute and 128-bit shuffles that it could do more cheaply. I want key planes decoded directly from their two streams with AVX2, with the same results as the existing decoder, and I want the per-block encode cost reduced. Both matter for frame throughput.

Today encode_block quantises eight rows of floats and subtracts the 32-bit bias of 16384 from every dword. It packs to words, then packs to bytes with clamping. It uses a permutevar8x32 with the order 0,4,1,5,2,6,3,7 to restore natural order, splits the result into four 128-bit chunks, and gathers zig-zag order with up to four pshufb per chunk. The only decode entry point is decode_natural_block_avx2, which takes an int32 natural array. Whatever feeds it must already have walked the stream and expanded each block.

On the encode side I can drop work in two places. First, trunc(F*D + 16384.5) stays within 0..32767 for 8-bit sample blocks, so the bias can be taken off after packing to 16 bits, on four registers instead of eight. Second, the permute is not needed. Because the byte layout after the packs is fixed, I can compute masks at compile time that read zig-zag order straight from the packed registers. vpshufb stays within its 128-bit lane, so each packed register also needs a lane-swapped copy made with permute4x64 0x4E. That gives four sources per 32-byte output half. A constexpr table records which sources each half uses, so unused shuffles drop out when the loop unrolls. The overflow extraction still reads w[0], and w[0] is now already unbiased, so it is unchanged. The lengths and the nonzero mask work the same way over two 32-bit halves. I also split the copy/no-copy paths into two loops so the null test does not happen per block.

On the decode side, I add decode_key_blocks_avx2. It walks the coefficient and overflow streams itself. The common case is a block whose first or second byte is the end marker, with zero overflow bytes for positions 1 and 2. There both inverse passes leave the dequantised DC exact, so every sample equals limit_sample(truncate_to_int(dc*m0)), and I fill the eight rows with memcpy. The DC adds 128*o[0] from the overflow. For other blocks I load 64 bytes, find the marker with movemask and ctz, and zero the bytes from the marker on. I invert kZigZagMasks into natural masks, widen to 32 bits, add the three overflow contributions at natural 0, 1 and 8, dequantise, and share inverse_and_store with the existing natural path. If the shuffled result still turns out to be DC-only (explicit zero bytes), I take the fill path too.

Edge cases matter most at the stream tails. When fewer than 64 bytes remain, I copy them into a zeroed aligned buffer so no load runs past the end. I mask the marker bits to the real length so padding can never look like a marker. If no marker is found and the stream is short, I stop and report how many blocks decoded. I also stop when either stream has no room for another block. A block with no marker in 64 bytes uses all 64 as coefficients. The fast check for in[1] requires left >= 2.

Around this, the header needs the declaration, and a dispatcher decode_key_blocks_fast falls back when AVX2 is not available. The caller in decode_key_plane probably needs a look, to use the returned count and continue or fail in the same way the scalar path does.

Tests should compare the new decoder against the existing scalar decode on random and edge-case planes. That means DC-only blocks, with and without overflow, blocks with explicit zero AC, full 64-coefficient blocks with no marker, and streams that end mid-block or at exactly a block boundary. The encode side needs bit-exact output, length and overflow against the previous encoder, including extreme values near the clamp bounds.